Loading QORVA reports leaves users guessing in two places. A line error shows only a line number and a short message, with nothing on which columns are at fault, what text was found, or where the line sits in the file when empty lines are counted. A low score gives only counts per category, never the records that cost points. Loading also needs a path, so a report piped in or read from standard input cannot be checked. Users want the fault located, want the penalised records listed per report and category, want them exportable to a spreadsheet as CSV, and want loads from an open stream.

Today `ErrorMsg` builds one warning string from the line number and message and hands it to `ShowWarning`. `FinishLoad` calls `Fail(line, outcome.message)` and then `ErrorMsg`, so `last_error_` holds only the line and message. `TLoadOutcome` now carries `detail`, `physical_line`, `line_start` and `line_cut`, and `TReportResults` carries `PenalisedRecords`, one `TCategoryRecords` per report. This class drops all of that. The only way in is `LoadQORVAFile` with a path.

For line errors, I give `ErrorMsg` a `detail` parameter that defaults to empty, so existing callers still compile. I pass it to `ShowWarning` as a separate argument instead of joining it to the box text. The box keeps its wording, and the header says detail goes apart from that text. I still need to check that `ShowWarning` has a two-argument form that shows detail sensibly. In `FinishLoad` I copy the four new fields into `last_error_` right after `Fail`. That relies on `Fail` always filling `last_error_` for a line error, which I want to confirm before writing through the optional. `message` keeps the inner text, so anything reading `LastError()` today sees no change.

Stream loading mirrors `LoadQORVAFile`. It builds `TLoadOptions` with `progress_`, calls `LoadReportStream(in, 0, options)` with total size 0 because a pipe has no known size, and hands off to `FinishLoad` with `name` standing in for the path. Any exception becomes a fresh `CannotAccess` outcome. The stream is read exactly once, so nothing may seek or reopen it. The progress callback has to cope with a total of 0, and that probably needs a look.

For penalised records I add two lookups. The integer one returns a static empty vector for `holder_id` below 1 or past the number of reports, and for a category outside 0 to `kScoreCategoryCount - 1`. The string one goes through `ScoreCategoryOf`. That returns -1 for unknown text, which the bounds check then rejects. Returning a reference to a static empty vector avoids copying up to `kKeptRecordsPerCategory` records on each call.

The CSV writer emits a header row, then one row per record ordered by report, then category, then line. Rows end in CR LF. `holder_id` 0 means every report and any other value filters to that id. Any negative category means all categories. Cell escaping sits in a local helper. Report text is 8-bit, so I read it as Latin-1 and encode each byte of 0x80 or above as two UTF-8 bytes. A cell containing a quote, comma, CR or LF is wrapped in quotes, with inner quotes doubled. A cell starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe so a spreadsheet does not read it as a formula. The holder name comes from `TempArray` when the index exists and is empty otherwise. I write `Line` raw. `Field` is not exported, since `Reason` already names it.

Tests should cover the following. The lookups return empty for holder 0, for an id past the end, and for categories -1 and 11. The text overload matches the integer overload. In the CSV, a name with a comma and a quote is quoted and doubled, a reason starting with `=` gets the apostrophe, byte 0xE9 becomes C3 A9, and rows end in CR LF. Filtering works by holder and by category. After a line error, `LastError()` carries the detail, the physical line, the line start and the cut flag. A stream load from a temporary file gives the same results as loading that file by path.